The access specifiers in this platform header's content-reading classes (ContentStream, ContentReader, FileContentReader) sit flush at column zero. The project's formatting style wants them indented two spaces, so the header is consistent with the rest of the code and passes format checks.

In ContentStream, ContentReader and FileContentReader, the `public:` label starts at column zero while members are indented four spaces. This is only about layout. The style the project wants puts access specifiers at a two-space offset, half the member indent. I move each label to two spaces and leave the member lines, comments and signatures untouched. Nothing about the virtual destructors, `open(const QUrl&)`, or the 64 KiB chunking behaviour described in the comment changes.

I considered reflowing the header with the formatter configuration, but hand-editing just these three labels keeps the change minimal and avoids unrelated churn. Other headers probably have the same flush-left specifiers. They may need the same treatment, which is worth a look across the project. No behavioural test applies. The check that matters is that the formatter or lint step reports this file clean and that the header still compiles unchanged.